In events output mode, a consumer gets no session record until the command finishes, so a run that hangs, crashes or is killed mid-workflow leaves nothing usable behind. Each workflow should share the session as it stands when it starts. Separately, gang runs should honour the command's sysfs root.

Today `Run` calls `InitWorkflows` with only a progress style. The workflow runner installs the sink, step hook and progress callback, clears device state for a capture, and then proceeds. Nothing reports the device session until the end. I want a hook that fires on the calling thread as each workflow starts. I pass a plain function pointer into `InitWorkflows`, defaulting to null. I prefer that to having the workflow layer reach into `CommandResult` and record-building, because it keeps that layer ignorant of records, and other callers keep working unchanged. The hook fires after `ClearDeviceState`, so a capture shares its cleared state.

`ShareSessionSoFar` lives with the record code. It emits a `session` event only when a result is in progress, its body is a `DeviceResult`, and the output mode is events. Otherwise it does nothing. The record carries `ExitFailed` because, if this is the last word, the run did not finish well. Presumably the final record supersedes it, but that needs a look. In the same area, `RunGang` now needs `c.sysfsRoot`, so its declaration and the places it hands the root to workers need updating too. Tests should pin down three things: an early failed-status session event appears in events mode, text and json output are unaffected, and a gang run uses the given sysfs root.